The inventory tool reports adapters but never says which one a program with given needs would actually get. Both the JSON and the table output should show the pick for the requested needs. The table should also fit the console width, so rows do not wrap in a narrow window. When output goes to a pipe or a file, the table should stay unwrapped.

Right now run() builds the text from inventoryDocument(inventory) or inventoryTable(inventory) and writes it to the output handle. Neither renderer knows what the user asked to pick, and the table never learns how wide the console is. The parsed options probably already hold the pick request as options.pick, so I pass it to both renderers. The table also takes a column count. I measure that here in run(), because only this layer has a HANDLE. The formatting code stays free of Windows calls and can be driven by the fuzzer with a fixed width such as 40 or 0.

The width comes from GetConsoleScreenBufferInfo and is the visible window, srWindow Right minus Left plus one, not the buffer width. That is what decides wrapping. If the call fails, as it does for a pipe, a file or NUL, I return 0, which means "never wraps". I clamp any non-positive result to 0 as well. In tests I want 0 to leave the table as it is today, and a small width to change only how it is laid out.